Today the camera simulator answers every request on an interface with a limited broadcast from source 0.0.0.0. That works on the local segment, but a request sent straight to a camera's own address, perhaps across routers or a VPN as in a range search's probe, never gets an answer back, because a broadcast stops at the first router. Such a request should be answered by unicast to its sender, coming from the camera's own address. Broadcast requests should keep getting broadcast replies, so that workstations in foreign subnets without routes still hear the cameras.

The interface link opens a UDP socket bound to one device, with SO_REUSEADDR, SO_BROADCAST and a larger receive buffer. The simulator reads requests from it. Replies go out through the link's broadcast path. The header comment explains that path: frames built by hand with source 0.0.0.0, because that is the one source a foreign-subnet reverse-path filter lets through. Nothing records where an incoming request was addressed, so the simulator cannot tell "someone broadcast a Discover" apart from "someone aimed a probe at 10.x.y.z through a router". It answers both the same way, and the second reply is lost.

To tell the two apart I ask the kernel for IP_PKTINFO on the UDP socket and read with recvmsg instead of recvfrom. The link gets a receive method that returns three things: the size, the sender, and the destination address, but only when that address is not the limited broadcast, a multicast address or INADDR_ANY. I map broadcast, multicast and INADDR_ANY destinations to 0, so the rest of the simulator can use 0 to mean "answer as before". If turning on IP_PKTINFO fails, I treat it as fatal, like the other setup failures that go through fail, because without it the decision can't be made. The control buffer gets some slack beyond one in_pktinfo in case other ancillary data arrives.

For the reply I use a plain UDP sendmsg with an IP_PKTINFO control message that sets ipi_spec_dst. That picks the source address, the camera's own, while the route to the requester picks the way out. I don't reuse the raw-frame broadcast path for this. It is built for one segment, and the reply has to leave by whatever route reaches the sender. A send that fails, for example with no route back, is dropped quietly, the same as a datagram lost on the wire; the client's probe simply times out. The answering address can differ from the address the request was sent to, for instance when a camera's address has just changed. So the simulator's queue carries an explicit from, which defaults to the address the request was sent to.

Other pieces have to follow. The outgoing entry has to remember whether to unicast and from which address. A Discover that names an address should be answered only by the camera at that address. On the client side, the transport has to accept a unicast reply that arrives on an interface it isn't watching, and it needs a way to send a unicast probe by route. On loopback, sentTo stays 0 and the behaviour is unchanged.

Tests should cover three cases. A Discover broadcast on the interface still gets a broadcast reply from 0.0.0.0. A Discover or probe sent to a camera's address gets a unicast reply whose source is that camera's address, and only that camera answers. A request addressed to the broadcast address is never answered by unicast.